The parameterized test suites in this file, and in the other test files that use them, report each case only by its position (for example "/0", "/1"). When a case fails you have to count through the value list to find it. Each instance should instead be named from its printed parameter, so failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the values. GoogleTest then names every instance by its index, even though ProgramCase and PackedCase each carry a descriptive name such as "CrLfIsTwoBreaksButCountsInstructionsOnly". The same gap shows up across the other suites, including the compiler, coloring, pin picker, link routing, timeout, port discovery, image fitting and frame codec tests. Writing a separate lambda for each suite that returns info.param.name would repeat the same code many times. It would also not cover parameters that have no name field, such as a plain size_t range or SizeCase. So I want one shared generator in the common test support header that builds the name from however the parameter prints. I include that header here and pass the generator as the fourth argument.

That choice means the generator has to cope with printed text that GoogleTest will not accept as a name. NameCase strings contain '.' and '-', one of them is empty, and SizeCase prints spaces and an "x". Those characters probably need replacing with something legal. The generator also has to avoid duplicate names, because GoogleTest rejects them. Where a struct prints poorly, it gets a PrintTo, as SizeCase now does. To check the result, I list the tests and confirm that each instance shows a unique, readable name.